When no recording is open and I type a new zoom into the size box, the cursor stays in that box after I press Enter or stop typing. The review keys, such as Right for the next image, keep going to the field and are not handled by the review. When typing ends, the focus should leave the field even with no recording open, so the review keys work again.

Today three paths mark the end of typing in a field that has the focus. They are the TypingPause callbacks for ed_SetPlayTime and sb_ImgSize, and the hasFocus branch of editingEnded. All three only call updatePlayFocus. With a recording open, that call hands the focus to btn_PlayPause. With no recording open, the play buttons probably take no focus, so updatePlayFocus leaves the focus where it is. The spin box then keeps eating the arrow keys that the review needs. The other branch of editingEnded is for when the editor has already lost the focus, such as after a Tab. It is not affected, because the focus is already elsewhere.

I will put the handling in one helper, endTyping, and have all three callers use it. It first calls updatePlayFocus. If the focus is still on a widget that takesTyping, it then calls clearFocus on that widget. I could instead change updatePlayFocus itself, but that function probably has other callers where dropping the focus would be wrong, so I keep the clearing local to the end of typing. With a recording open, the behaviour stays the same, because the focus has already moved by the time of the check. The helper needs a declaration in the header.

The existing test should gain a withVideo column and a case for Enter in the zoom box with no recording. That case should check that the focus leaves the field and that Right then steps the review to the next image.